When new drawing records are stored through the engine's own session rather than the Qt query path, a value too wide for its field is reported only as a failure of the whole batch. The Qt path names the record at fault, by its tiffnummer, and shows which values do not fit. The user should get that same pointed message whichever path stores the records. Without it, someone loading a large delivery has to hunt through every record in the run to find the one bad value. Records whose names come back padded with spaces must still be matched as before.

Right now `Register::storeRun` first offers the run to `impl.own->storeRecords(records, first, count, stored, what)`, and uses the Qt query only if there is no own session or that returns false. The session gets nothing but `what`, so a failure inside it can only become a generic refusal for "the new drawing record for …". The detailed handling lives only after `query.exec()` fails. There, when `isValueMisfit(shape.engine, error)` holds, each record's `namedValues(schema::insertedFields(...))` is checked against `shape.drawings` with `misfit`. The first record that does not fit goes to `impl.driver.refusedValues` with its quoted tiffnummer. Otherwise the code falls through to `impl.driver.refused(error, what())`.

I want one place that turns a `QSqlError` into the right refusal, and both paths should use it. So I'm lifting that loop into a local `refuse` lambda, calling it after a failed exec, and passing it to `storeRecords` as a new argument. I could copy the misfit check into each session instead. But the sessions would then need the shape, the misfit helpers and the driver's refusal calls, and the logic would drift between engines. Handing the session a callback keeps the wording in the register. The session only decides when an error happened. The lambda must never return, which holds as long as `refusedValues` and `refused` don't return. Every session must treat it that way, and the Postgres `run` path probably depends on it.

`storedKey`, which strips the trailing spaces a fixed-width field pads onto a name, is needed by the native session as well to match returned names with records. It moves out of this file's anonymous namespace into `engine`. Calls here become `engine::storedKey`, and its behaviour does not change. SQLite's `storeRecords` gains the parameter but ignores it, since SQLite checks no value's width. One thing still needs a look: `postgresError` now reports lost connections as `ConnectionError`, and I have to confirm that `isValueMisfit` does not treat those as value misfits. The lambda's name also shadows the file-level `refuse` function inside `storeRun`, which is harmless but worth knowing.

Tests should store a run through the Postgres session that holds one over-wide value and expect the message to name that record and its field. A failure that is not a misfit should still give the batch-level message. SQLite runs should behave as before, and names padded with trailing spaces should still map back to their records.